The readable-chart tests repeat the same setup in several places. Each one builds poster settings from scratch for the test font at a box-width scale of 30 mm, and declares its own A4 page size at 300 dpi. The print window tests have a similar problem: each starts the main window and wires a scripted print dialog to a PDF in a temporary folder by hand. The duplication makes the tests long and lets copies drift apart. Each should share a single setup.

In the ReadableChartTest fixture, BoxWidthOnPaperGivesThePages and EmptyPagesAreLeftOutWhenAsked both build a PosterSettings the same way. They set fontName to the loaded test font, scale to ChartScale::BoxWidth and boxWidthMm to 30, and each declares a local QSize of 3508 by 2480 for an A4 page. The fixture already holds the store and the font, so I will move both pieces there. A const member method returns those 30 mm settings, and a const QSize member holds the page size. Each test copies the returned settings into a local PosterSettings, so a test can still change it without touching the others.

A plain default member would not work for the settings, because the font is only loaded in SetUp. Building the settings in a method at call time makes sure fontName picks up the loaded font and not an empty string. The page size does not depend on setup, so a member initialiser is enough for it. The expectations stay as they are, offsets and page counts included, because the inputs are unchanged.

The print window tests get the same treatment. A PrintSession struct starts the windows, finds the PrintWindow, points the scripted dialog's pdf at a file in its temporary folder and installs the dialogs. The tests then pull out its members by structured binding. Member order matters there: registry and prompts must be built before windows, and w and store bind after windows. The member list is ordered that way on purpose. No behaviour changes, so the existing assertions are the test.